FSCopy truncates the destination whatever kind of file it is. Copying onto something that is not a regular file, such as a device, FIFO or other special file, should write into it without truncating it first, so those targets work and are left undamaged.

Today FSCopy opens dst with creation at 0666 minus umask, or truncation if it already exists. It copies the bytes, flushes dst to stable storage and, when removeSource is set, deletes src. It returns 0 on success, -2 for disk full or quota exceeded, and -1 for the other failures. Truncation makes sense only for regular files. For a character device, a pipe or a similar target it either fails or does something the caller did not mean. I plan to truncate only after confirming, probably with fstat on the open descriptor, that dst is a regular file. That is better than stat-ing the path before open, which can race with the path changing. The header comment also needs rewording so the contract says truncation happens only when dst is a regular file.

Edge cases: a dst that does not exist yet is still created as a regular file. The flush on a special file may fail or be a no-op, and I still need to check how the code treats that. Tests should show that an existing longer regular file ends up exactly the size of src. They should also check that copying onto /dev/null or a FIFO succeeds without a truncate error.